Daily-value files downloaded from the agency with every column the service delivers (water temperature, gage height and discharge from several sensors side by side) are read silently. The reading rule picks one value per line, and on some lines that value is not the daily mean discharge. A temperature or a stage can then end up stored as flow with no warning. The import should name the columns it would take in place of the daily mean discharge, and on how many lines, so the user can decide. Read from the mean-discharge column, such a file should give the same record as the plain discharge-only download.

Today ReadDailyValues skips every line before the first agency data line and then calls ParseDailyValueLine with no notion of which column a value came from. When a file carries several value columns, the rule takes whatever it finds on each line. The column-name line is thrown away, so nothing downstream can tell that a Huron River line gave a temperature (the 00010 parameter) or that a Trinity at Dallas line gave a gage height (00065).

The reader has to keep what the header says. It should note the header lines and, for each stored line the column-name line actually describes, count which field the value came from, per water year. That tally travels out in the outcome as columns. A separate CheckValueColumns turns it into the mean column, its field, and the other columns with their line counts. The reader also needs an optional flowField so a second pass can take the mean column directly, with kReadingRuleField as the default. I prefer this to having the reader reject multi-column files or guess on its own. The choice belongs to the user, and the import path, the classification reader and the fuzz harness all call this check and then reread, which a pure reader plus a check supports cleanly.

One edge case matters here. A line that does not fit the column-name line must still be read by the rule whatever field was asked for, because which of its values is the mean is unknown, and such lines are not counted. The cut-down discharge-only copies keep the full column-name line over shorter data lines. So the check on them must find nothing, or every plain file would trigger a question. When the mean field is absent, the check should still report kReadingRuleField rather than a bogus column.

The test runs against the real agency copies paired with their cut-down twins, and skips when the data is not at hand. For each station it should pin down the exact other columns and line counts: 1712 temperature lines on the Huron; two 00060 sensors on the West Fork; three 00065 columns on the Trinity at Dallas; none on the four Wisconsin streams. It should also check that the mean column ends in _00060_00003 or is the rule field. Reading the full copy at the chosen field must reproduce the plain copy's years, year count and flows. The plain copy must report no other columns. The rule's record should differ from the plain record exactly when the check says other columns are read, so that the note is never raised for a file where the rule was already right.

The main import will also need a FlowColumnChoice and a question to the user before peaks are paired, followed by a seek back and reread. That logic sits outside this test file.